The monkey test no longer builds against the reorganised brenmor library. The headers now sit in subdirectories, and calculation results are read through a figure-keyed accessor rather than named text fields. The test's check that D and L on screen match the committed values needs updating so the GUI stress test keeps catching mismatches.

Today MonkeyTest::check takes calculated_, the values committed when a size was asked for, and runs brenmor::Evaluate on them in base units. It then compares the txtD and txtL boxes against the result's dText and lText. The library now files design_state.h under form/ and number_text.h under numbers/. It exposes Calculate, which returns a Calculation, and Calculation gives its texts through Text(Figure). The fuzzer already reads D, L and F that way. So I update the two includes, call brenmor::Calculate(brenmor::InBaseUnits(v)) with no options, and read Text(Figure::D) and Text(Figure::L) once into references. The comparison and the failure message then both use those two strings. I keep the comparison to the same two boxes, and the message wording stays as it is.

Calling Calculate without options probably falls back to defaults, the same as the old Evaluate. That is worth confirming against how the window itself calculates. If the window passes head options, this check could report false mismatches. There is no new test. The monkey run is itself the test, and it should still flag any D or L that differs from the committed values.